The command-line tool can write only the assembler listing and, optionally, a PNG preview. Users who load mazes straight into a program want the finished grid as a raw binary file. They need the same cell-to-code mapping as the listing, with one byte per cell or two cells per byte, under a `--bin` path. Users choosing settings also want facts about each maze printed after its seed line, as text or as JSON. These include element counts, open regions, dead ends and file sizes. If a code text cannot be turned into bytes, the tool should fail before any run starts and name the offending option.

Today `RunCli` parses the options and then loops over the runs. For each run it points the host at the run's listing path and calls `generator->Run`. When a PNG path is given it writes the preview through `WritePicture`, which rewraps a `MazeError` as "cannot write picture '<path>': ...". After a successful run it prints "seed N: status". Nothing else reaches disk or the output. The grid, the settings and the code texts the listing is built from never leave the process in machine-friendly form.

For the binary image, the code texts must make sense as numbers, and the check belongs before the loop. If it ran inside the loop, an earlier run could already have written files before a bad `--code-*` value stopped things. So I pick the file coding once, from `options.halfByte`, and ask `BinaryImageProblem` whether the texts fit. For one byte per cell, "0" plus the text must parse as hex no larger than 255. For half bytes, each text must be a single hex digit. A failure prints "zxmaze-cli: --bin: ..." with the usual help hint and returns 2, the same status a usage error gets. The messages need the user-facing option names, so I keep a fixed six-entry table of `--code-corridor` and the rest, in field order. This check only runs when `--bin` is given, so listing-only runs are unchanged.

For writing, I generalise `WritePicture` into `WriteExtraFile(what, path, bytes)` rather than adding a second near-copy, so both extra files report errors that name their kind and path. The binary goes first, built by `AssembleBinaryImage` from `Grid()`, `LastX` and `LastY`. The PNG follows, still encoded from `Preview()`. Both sit inside the existing try, so a write failure still shows through `host.ShowError` and returns 1. The report comes after the seed line. `AnalyseMaze` takes both the finished grid and `GridAfterGrowth()`, so it can count halls no corridor reached. `FormatReportJson` also takes the run seed. I still need to check that the generator keeps the post-growth grid, and that the option parser fills `bin`, `halfByte`, `report` and `codeTexts`.

Tests should cover these points:
- An invalid code text with `--bin` returns 2 and writes nothing.
- In byte mode the file holds exactly (LastX+1)×(LastY+1) bytes mapped like the listing.
- In half-byte mode the left cell goes in the high nibble. With an odd width the last byte also takes the column right of the maze, which needs a look at whether `grid.At` allows that index.
- A failed write names "binary" or "picture" and the path.
- With several runs, each seed line is followed by its own report, in text or JSON as asked.